The test that checks calibrations survive a restart only where the settings say they are kept works out its tolerance from the settings key it is testing. If the resolution at which a calibration is written to the settings file changes, the test's tolerance changes with it, so the test never notices. I want the test to state the file's resolution for each calibration itself, so that a change in precision of a saved output, level, SPL, impedance factor, calibration resistor or lead resistance fails the test instead of passing quietly.

The test CalibrationsComeBackExactlyWhenTheSettingsKeepThem runs a table of field and value pairs. For each one it checks that appstate::settings::Keeps agrees with the expected "kept" flag. It then sets the field, saves, loads into a restarted app, and expects the restored value to lie within 0.5 / key->factor of the original exactly when the value is kept. The half-step tolerance is right, but it comes from the key under test. If someone coarsens a key's factor, the round trip gets less precise and the allowed error grows to match. The test stays green even though calibrations now come back less exactly than they did.

What the file promises should be fixed in the test. The output calibration is held in 1e-8 V. The DVM level calibration, the SPL calibration and the calibration resistor are held in thousandths. The impedance calibration factor and the lead resistance are held in ten thousandths. I'll give each table row its own step, named through a few constants: kOutputStep, kThousandth and kTenThousandth. The check becomes distance at most c.step / 2. The header comment will spell out these units, so a reader knows the format without opening the settings table.

One alternative is to keep key->factor and add a separate assertion that the factor equals some literal. That splits the expectation away from the case it governs. Putting the step in each row keeps the value, its resolution and whether it is kept together, and it needs no other change to the loop. The Keeps check against the key stays as it is. The key is still looked up, because Keeps needs it. It is simply no longer the source of the tolerance.

I need to re-check the rows that are not kept against the new bound, because "not within half a step" has to hold for them too. 1.5e6 and 300.5 are well outside their steps of whatever is read back, and so is -10, which reads back unsigned. The small ones need care. 4e-9 V lies within half of 1e-8 of zero, and 0.0004 within half a thousandth of zero. So these rows only hold if a stored 0 comes back as something other than 0, probably a default for an unmeasured calibration. The same goes for the SPL row of 0.0. With the same steps as the factors in use now, these rows behave exactly as before. Still, I want to confirm that reading while I am here, rather than assume it.

Related work on lead resistance takes the smallest kept value from KeptRange, so a tiny measured lead is not written as 0 and read back as unmeasured. That fits the picture: a zero in the file is not a value that survives. The lead resistance row here uses 1.0, which is well inside the range. So this test does not need a new row for that floor. A case near the bottom of the lead range probably belongs with the procedure tests.

What the test should pin down, then, is this. Every kept value comes back within half of its documented step. Every value refused by Keeps comes back outside that distance. The step for each field is written in the test rather than read from the code it checks. A change to the stored precision of any calibration must then be made in two places on purpose.